The stored DateFormat preference (day before month) does not reliably reach every place a record is decoded. Today the preferences sit in a process-wide current-defaults slot that the application sets at start-up, so whether a given read honours them depends on hidden global state and on ordering. Reading a record file and reading the instrument's record text should both show the date in the user's chosen order, for example 31/12/15 rather than 12/31/15. Tests should be able to check this without touching shared state.

Right now RecordDefaults (frequency, taporder, dateformat) lives behind CurrentRecordDefaults(), a global that the application fills from its settings through ApplyRecordDefaults(info). ResetRecord(), ReadRecordFile, RecordTextParser and DecodeRawRecord all read from that global. The existing app-settings test shows the problem: it has to apply defaults, build a record, and then reset the global by hand. Any read that runs before the global is set, or after something else resets it, decodes the date in month-first order no matter what the user chose. The dependency is invisible at the call site.

My plan is to pass the defaults explicitly. ResetRecord, DecodeRecordBytes, RecordTextParser and DecodeRawRecord each take a const RecordDefaults&. The application derives a value with RecordDefaultsFrom(info) rather than writing into the global. The complete reads, which also compute derived figures, become free functions ReadRecordFile and ReadRecordText in analysis/read_record.h, and each takes the defaults. I considered keeping the global and just making sure it is set earlier, but that still leaves order-dependent reads and tests that leak state into each other. Explicit parameters mean the compiler flags every caller that has been missed. That is a lot of callers, including the CLI tests, which will now pass RecordDefaults(). The RecordTextParse helper becomes a plain TextParseOptions struct.

The test should write the timestamp bytes 0x12 0x31 0x15 0x10 0x45 0x00 into rawrecord at offset 5. It then writes the record to a file and builds its text, and for DateFormat 0 and 1 loads a CAppInfo from a MemorySettingsStore. It reads through both paths and expects "12/31/15 10:45:00" or "31/12/15 10:45:00". Load changes the working directory, so the test restores it afterwards.